The main window falls short on several everyday points. The Language menu does not show which language is in use. A window position saved under a different screen arrangement can restore the window off every screen. Ctrl+Tab and Ctrl+PgDn/PgUp do not move between the tabs of the view. Screen readers do not announce the label text for many fields. Enter and Escape do nothing unless a button has focus. The window should behave like a normal, accessible dialog: the current language is marked, the window opens on a visible screen, tabs can be changed from the keyboard, and fields speak their labels.

The view interface is gaining a checked state for menu tools and a query for the usable area of each screen, so the Qt view has to implement the checked state and should override the screen query, which has a default. The checked state is a flag on the menu action. The logic sets it for the English and German language items after it loads the strings. For screenAreas, I will probably return each QScreen's available geometry converted to twips, the same unit the window geometry already uses. The interface's default returns an empty list, and the logic's keptOnScreen then keeps the stored rectangle as it is. The test double reports one 1920 x 1080 screen, so tests can place a stored rectangle outside it and check that the window is moved back onto the nearest screen.

For the tabs, the window installs shortcuts that call stepTab with 1 or -1. The step works on the visible strip and wraps from the last tab to the first and back, as Ctrl+Tab does in other programs. I will put it next to clickTab, so it follows the same visible-strip rules. A test should cover wrapping in both directions.

Naming is the less obvious part. The design lists, for each item, the labels that describe it. While building the pages I record the field and its labels as a Naming. I also keep a multi-hash from each label to the namings it belongs to. A field with a single label becomes that label's buddy. A field with several labels cannot use a buddy, so it needs an accessible name built from all its labels. Captions change when the language switches, so nameFieldsLabelledBy rebuilds the names of every field that a label describes each time that label's caption is set. Combo boxes need extra help to show up as labelled fields. Tests should check that the names follow a caption change.